When Kelvor's settings window shows something odd for the chosen Java, the list tool can say which Java homes exist but not what the window does with the saved choice. It also cannot show whether that Java actually starts. Users and support need `--why` to end with the saved Java and what the window shows for it: [Default], its entry, the bare path and why it is not offered, or, for a home that no longer exists, its likely update. They also need `--try [PATH]` to start the saved Java, or PATH, as Kelvor would and report the result. `-p` should read the installation's settings file instead of the registry.

Today the report tests cover the registered homes, the places the window reads and the homes it does not offer. Nothing covers the saved choice, even though that is what the window actually shows. The output side now has a saved-Java section that distinguishes four states: none chosen, offered, not offered and missing. The new tests should pin that section down from the saved setting through to the text and the JSON. One test runs each kind of saved value through BuildJavaReport, LoadSavedSettings and ExplainSavedJava, so the test reaches the report the same way the tool does.

The not-offered case needs care. A path that differs from an entry only in separators must not be reported as that entry. The window matches the saved text exactly, so the report has to say that the entry spells the path with other letter case or separators. It also has to say that OK questions the path because it is not in a recognized Java installation. A home that exists but has no installer registration is a different case. It is not offered, but OK accepts it. Both sentences come straight from the saved record, so each case checks the whole tail of the report after "The saved Java".

The missing case is where a simpler rule would mislead. Matching only on the folder name would suggest the wrong update. I want likely updates limited to the same vendor naming, the same major and the same machine. So the test puts several siblings beside the Adoptium home: one of major 17, one with a different naming scheme, and the real 21.0.3 update. Only the same-scheme 21 homes may be listed, and the one that is offered also names its entry. For the Zulu archives, whose folder names carry the machine, only the x64 build of major 21 qualifies. The i686 build and the major-17 build must be left out.

The settings file also needs a test. The `-p` path reads Kelvor_ss. Values there may start at the root of the drive, and the report should show them with the drive prefixed, here "C:". The source line should name the file. For the registry, the source line should describe the machine key over the user key, and say that the user key has no Arguments. The JSON `path` must carry the same prefixed string as the text.

For `--try`, the useful facts are the command line, built from the saved heap as -Xmx<N>m plus -version, and how the run ended. A run that exits with code 0 reports the first non-empty line of its standard error. A timeout that could not be given a job of its own must explain the pre-Windows 8 limit and the system error. An exit code like 0xC0000135 is shown in both decimal and hex. A start failure uses the system message. If there is no saved Java and no PATH, the tool says there is nothing to try. Each case goes through the fake process run, so no real JVM is needed. The JSON `exitCode` must equal the run's exit code.

Other parts of the project change with this. The usage text and exit codes have to describe `--try` and `-p`. Argument parsing has to treat a following option as not being a PATH. The process contract test should pin down start errors 2 and 3 for a missing program and a missing folder, because the fake's NotStarted case relies on those codes.